The RS232 command reference in the small dialogs keeps its own list of every command: code, English name and payload, with a Chinese name and payload beside them. The protocol's command table already lists the same codes, so the reference can drift from it without anyone noticing: a command added, removed or reordered in the protocol would not show up, or would show up wrong. The reference should follow the one command table, in its order. A Chinese row that is missing or misplaced should fail the build. Separately, the test dialog's radio buttons and sine-frequency box should set the test signal through the unit model, like other edits.

Right now `SerialCommandReference` builds its text from a local `Row` array. Each row holds a code, an English name and payload, and a Chinese name and payload, typed out by hand. The protocol's `proto::kCommands` table holds the same codes, and the command classes, the send queue and the state machine already draw on it. Its English names are terse internal labels such as "work mode" and "levels". Two lists of the same forty-odd commands is the problem: nothing ties the reference to the codes the program actually sends.

I'm moving the English name and payload text into the command table itself. `CommandInfo` gains a `payload` field, and its `name` takes the wording the reference used, so that table becomes the single source. The reference then loops over `proto::kCommands` in order and prints `code`, `name` and `payload` from it. I include `proto/Commands.h` in place of `proto/LCmd.h`. I expect nothing else here still needs `LCmd.h` once the test-signal calls move to the model, but that needs a quick check.

The Chinese text is a different matter. It is UI localisation, and the protocol header is meant to be constant data any thread may read. Adding Chinese strings there would mix presentation into the protocol layer. So the Chinese names and payloads stay in this file, in an anonymous-namespace `Chinese` struct that keeps only `code`, `name` and `payload`. I could have looked up each Chinese row by code at run time, but then a missing entry would only surface as a blank or wrong row in the dialog. Instead I keep the rows in table order and check them at compile time. A constexpr `SameCodes` compares the array length to `std::size(proto::kCommands)` and each row's code to the table's code at the same index. A `static_assert` on that turns any drift into a build error. That in turn lets the output loop index `kChinese[i]` directly, with no run-time guard.

There are some small details in the printing. The table's fields are `std::string_view`, which is not guaranteed null-terminated, so they go through `QString::fromUtf8(data, size)` rather than the `const char*` overload. The Chinese fields are plain literals and keep the old call. `c.code` is a `Code`, so I cast it to `int` before `arg(..., 3)`, keeping the three-wide code column. The header line and `padded` helper stay as they are. The English text should read the same as before, provided the new table names match the old `en` strings.

Separately, `TfmTest::RadioClick` and `SineFreqChange` call `FMain->SelectTestSignal`. I'm switching both to `FMain->Unit()->SetTestSignal` with the same mode and sine index, so the test signal goes through the model like other edits. The `IsUpdating` early returns stay. `SineFreqChange` still checks the sine radio and passes mode 3. Anything else calling `SelectTestSignal` on the main window probably needs the same treatment, or the method can go; I'll search for other callers.

For tests, the `static_assert` already pins the pairing between the two tables. A run-time check should confirm that the English reference lists every code from `kCommands` with its table name and payload, and that the Chinese one shows the matching Chinese text. For the test signal, an end-to-end case against the test device should check the exact frame. Checking the pink-noise radio should send exactly `CM_MCS_WORK_MODE(id, 1, 0)`, level polls aside, and leave the device image equal to the model's.